Every sound the host sets, such as a restored state or a host program change, is always sent on to the instrument. There is no way to stop this, which gets in the way when the instrument's own sound should stay as it is. The MIDI settings window needs an on/off switch for sending the host's sound to the instrument, in both editions. The switch should be on by default, keep its setting across sessions and be saved as soon as it is flipped. Settings saved before the switch existed must leave it on.

The MIDI settings window now offers the SysEx option and, in the instrument edition only, a clock box and latency. Its change codes tell the main window about the clock, the ports and OK, and the main window then calls setters on the state, which write the settings block at once. I am adding a host-sound switch that follows the clock's pattern. The window gets a checkbox that is always built, sitting under the clock box or in its place, reporting a new kHostSound code. The main window maps that code to SetSendHostSound, and the state keeps m_SendHostSound and writes settings byte 8.

The byte is stored as "off" (1 means off) rather than "on" because an older settings block holds 0 there. That way, files written before the switch existed read as on without any migration. InitializeMe reads it as "not 1", so any other value also counts as on, and this applies in both editions. Code that actually skips sending the host's sound when the switch is off still needs a look elsewhere.

In this test file I add a shared helper that runs under both the instrument and control fixtures. It opens the window, checks that the box is visible and on, then clicks it off and on again. After each click it waits for the state to follow and checks that the window's code is kHostSound. It also checks that the settings file's byte reads 1 when the switch is off and 0 when it is on. Finally it switches the state off, reopens the window and checks that the box shows the state rather than a fresh default.